When importing from a file, a read error partway through is treated the same as reaching the end of the file. The import then quietly carries on with a truncated input as if it were complete. An open that fails for a reason other than the file being missing is not reported as a failure either. A failed read should be noticed and kept apart from a normal end of file, so callers can tell that the import is incomplete.

ImportSource currently opens its file with fopen and fills its buffer with fread. When fread returns zero, Fill sets eof_ and stops, and nothing checks ferror, so a failed read looks exactly like a clean end. When fopen fails, OpenFile just returns false, so "not there" and "cannot be read" are indistinguishable. I am moving it onto the shared ReadStream that the XML parser and TFileStream are also adopting. ReadStream reports Failed() when an open fails for any reason other than the file being missing, and its Read returns a negative count on error. I keep it in a unique_ptr because ImportSource opens and closes files repeatedly.

Fill still sets eof_ on any non-positive result, so decoding stops. The difference is that a negative result now also sets a readFailed_ flag, which Close clears. OpenFile also records Failed() before it drops the stream. Callers of ImportSource probably need a way to query this flag and report the import as failed; that still needs a look. A test should inject a read fault at the open and at each later block, as the ReadStream tests do. It should then check that the import reports a failure rather than a short, successful result, and that a missing file is not reported as a failure.